The connect and restore timing harness currently drives the controller through a chain of separate free calls. It marks the start of a link command, reads the model code on its own, reads the whole controller, and then folds the model-code result into the report. Failure causes come from global link state. The transfer routines now carry their state in one link object, so this harness needs to follow suit. A whole-controller read should include the model code, and the failure text should come from the same link that did the work. The timings and the "N of M reads failed" line should stay meaningful.

Right now `GiveUp` sets the port, opens it, calls `BeginLinkCommand`, then `ReadModelCode`, then `ReadWholeController(image)`, and patches the model-code outcome into the `ReadReport` with `CountModelCodeRead`. It takes the cause from `LinkFailureText()`. `Restores` follows the same pattern. It calls `ReadModelCode` before every `ReadWholeController` except the first one, on `source`, and calls `SendWholeImage(image)` and `RestoreImage(image, …)` with no link argument. All of that leans on hidden global link state. Elsewhere that state is moving into a per-link object: `Patiently` now asks `link.SilentMs()` and `link.FailureText()`, and tqxctl's `ReadController` passes a link and a retry count to `ReadWholeController`. This harness has to adopt the same calling shape or it stops compiling.

The fix is to create one `TransferContext` per measured run and pass it to every transfer call. `ReadWholeController(link, image)` presumably reads the model code itself now, since tqxctl dropped its separate `ReadModelCode` call too. That makes the explicit model-code read and `CountModelCodeRead` redundant. If I kept them, the model code would probably be read twice and the read count would be inflated. The result type becomes `TransferResult`, and its count field is `calls`, not `reads`. The printf has to use that, and the "%zu of %d" format still fits.

In `Restores` I create the link once and reuse it for the source read, the simple restore, the read-back and `RestoreImage`. `BeginLinkCommand` goes away. Constructing the context presumably takes over that reset, but I should check that one context across several phases doesn't carry a stale failure or silence window from one phase into the next. The port is still opened and closed with `TQXOpenSerialPort` and `TQXCloseSerialPort`. Only the transfer layer moves onto the context. The statistics still come from `TheModbusTransport()`.

What to check: the give-up case should still report a non-empty cause from `link.FailureText()` after every read fails. The failed-read count should be measured against `calls`. The restore timings should no longer include the extra model-code round trips, so the numbers may drop a little. That is correct behaviour, not a regression. The simple-versus-`RestoreImage` comparison should still run over the same link.